With `extract --json`, and in each `extract-all` batch entry, the "message" field of a finished run holds only the bare "Done." and not the summary line the terminal prints. Scripts reading the JSON should see the same counted summary a user sees, such as "Done. 1 picture from 2 records; …".

Right now `RunResultJson` and the batch entry both write `result.message` into "message". For a run that ends `Done` or `NoImages`, that field holds only a short word or the reason there were no images. The extract command itself prints `run::RunSummary(result)` to stdout, so the JSON and the terminal say different things. For runs that stopped early, `result.message` is already the right text. I want one function that picks the text: the summary when the end is `Done` or `NoImages`, otherwise the message. I'll declare it in the header and use it in three places: the JSON, the batch entry and the terminal print. That way the three can't drift apart again. In the `NoImages` case, stderr still prints the raw message as well.

The existing CLI test expects `"message":"Done."`. It should now pin down the full line, "Done. 1 picture from 2 records; 1 without a picture (1 error).", for the error-report case, and exit status 3 should stay the same. I'll also add a test that every option a subcommand's --help lists appears in the README synopsis, and no others.